The DDS reader trusts the sizes a file's header promises. A file of a few kilobytes that claims the largest accepted sides, or a palette row pitch of billions of bytes, can make the reader reserve and work through huge buffers before it finds the data missing. That costs time and memory on every load of such a file. Such files should be rejected quickly, with no image left behind, whether they come from memory or from an open stream. A crop rectangle that leaves no pixels should also be refused rather than producing an empty or odd image.

Today the decoder reads through a `Source` that either freads from a FILE or copies from a memory block. Each read checks only the piece requested at that moment. The decode helpers take a `std::vector<uint8_t>` of image data, so that buffer is probably sized from the header's width, height, format and, for palettes, pitch before anything checks whether the file holds that many bytes. A header with `kDDSMaxSide` on both sides, or a palette pitch near 0xFFFFFFFF, then drives a large allocation or a long read. The failure comes only after the cost has been paid.

I want the reader to compute, once and in 64 bits, how many bytes of image data (palette table included) the header promises. It then compares that with what actually follows the header before allocating the output. For memory input, the source can hand out pointers into the caller's buffer with a `Take(n)` that returns null when fewer than n bytes remain. For a stream I can't know the size in advance. I'd rather read the rest in fixed chunks, so the cost follows the bytes really present and never a number written in the file. Then both paths share the memory decoder. Seeking to find the file length is an option, but it fails on pipes, so I prefer chunked reading. The decode helpers then take `const uint8_t*`.

Edge cases: the pitch multiplication must not wrap, so 64-bit arithmetic matters. The DXT block count rounds up by four on each side. Raw 16- and 32-bit formats need width × height × bytes per pixel. A failed load must leave `img` untouched: empty `rgba` and width 0, not a half-filled image. Crops also need attention. A rectangle with zero width or height, one entirely outside the image, one inverted, or one with negative coordinates that clamps to nothing should make the load fail. A one-pixel crop at the corner must still succeed.

The synthetic header builder is useful beyond this test file, probably for other DDS tests or fuzz seeds. I'll move it to a shared `dds/DdsTestFiles.h` as `DdsHeader` and `PutDdsWord` and update every call here. The behaviour of the existing tests shouldn't change.

The tests should pin down several things. The first test builds a set of 2048-byte files, each promising far more than it holds: a palette with a huge pitch, a palette at max sides, DXT1 at max sides, DXT5 max by 4, BGRA8 4 by max, and BGR565 at max sides. Each must fail with an empty `rgba` and width 0. The whole loop gets a loose 500 ms bound so a regression back to allocate-first shows up. The bound is generous enough not to be flaky.

Two more tests follow. The crop test lists the empty rectangles and checks that a single-pixel crop yields four bytes. The stream test rewrites the temporary file with a 256×256 DXT5 header cut to 1024 bytes and expects `loadDDS` from the FILE to fail and leave `rgba` empty, matching the memory path.